The placement picker in the layout dialog is currently chosen by tapping one of its two pictures. Add keyboard selection as well, so that someone who tabs into the picker can pick the picture they want. Left should select the left picture, Right the right picture, and Space should switch to the other one. This makes the dialog usable without a mouse.

CPlacementPicker already has tests for tapping. The test class sizes the picker to 201 by 100 and clicks a point, and the tap selects the other picture, which is then read back through Selected(). Keyboard input still needs a look: I probably have to add a key press handler, and the picker may also need a focus policy so that it can take focus at all. I am making the arrow keys absolute rather than toggling, because Left on a picture that is already the left one should do nothing. Only Space toggles, to match what a tap does. A toggle-only design would be simpler, but it would make Left and Right confusing to use.

For the test I am adding a data-driven keysPickAPicture next to tapSelectsTheOtherPicture. It constructs the picker with a starting selection and false, sends one QTest::keyClick, and compares Selected() with the expected value. The rows cover four cases: Left from the right picture, Left when already on the left picture, Right from the left picture, and Space switching from the right picture back to the left. No resize is needed, because keys do not depend on the widget's geometry.